Document numbers and the counters that issue them are too narrow. Short counters stop at 32767 and refuse to go further. Once a number passes 9999 it comes out longer than four digits, and the document number columns in existing databases may reject it. New installs get the wider definitions, but databases that already exist still carry the old width and range checks, on both SQLite and PostgreSQL. Existing databases need to be brought up to the current schema on upgrade without losing rows or indexes. Unit numbers already handed out must never be reused, so a new unit cannot take a deleted unit's number.

Today the migration list holds one step, createAllTables, which builds every table from Schema. The only other tool for evolving a table is addColumnIfMissing, which can add a column but cannot touch an existing column's constraints. The schema now describes wider document number columns and 32-bit counters. A database created under the old schema keeps the old CHECK clauses on text width and short-number range, so it would reject a number like the one Counters::format gives for 2147483647 even though fresh databases accept it. What I need is a second migration that re-derives the column checks of the affected tables: skltovar, prihnakl, prihtovar, vozvnakl, oplpostav, buhrashod and settings.

On PostgreSQL, checks are named constraints, so I can drop and re-add them in place. The catch is that I don't know which names an older schema produced. So I'll have the Dialect expose possibleCheckNames(table), covering every name a check could have had in any schema version, and drop each with IF EXISTS. Then I add whatever columnChecks returns for each column now. This needs those two new Dialect methods, and columnDdl should probably build its clauses from columnChecks so the two never drift apart.

SQLite cannot alter a CHECK in place, so I rebuild the table. I rename it to a temporary name with a _dx_old suffix and drop its indexes by their physical names, because the renamed table keeps them and createTable would otherwise collide. Then I create the table fresh from Schema, copy the rows across using the schema's column list, and drop the old table. The subtle part is AUTOINCREMENT. The rename carries the sqlite_sequence row along under the old name, and dropping that table removes the row. If I did nothing, RECNO would restart after the current maximum and reuse the number of a deleted last row.

So before renaming I read seq for the table, but only if sqlite_sequence exists at all, since a database that has never used AUTOINCREMENT has no such table. After the copy I write it back with MAX(seq, saved). If the copy created no sequence row, that UPDATE simply touches nothing. That seems acceptable, since inserting explicit RECNOs into an AUTOINCREMENT table should create the row anyway. The whole migration probably runs inside the same transaction as apply, which a test should reproduce explicitly.

The tests should pin down two behaviours. First, every counter, PN and ON included, now goes past 32767, while VN refuses to go beyond 2147483647 and stays there. The widest formatted number must also fit every document number column. Second, the rebuild on skltovar, prihnakl and settings must keep the remaining rows and their values. After the last row is deleted and the tables are rebuilt, the next insert must get RECNO 4 rather than 3. An over-long value such as 12345678901 must still be rejected with StoreError, which shows the checks are still enforced after the rebuild.